When a POP3 server leaves CAPA unanswered, the reader remembers that for the rest of the run and carries on as if the server offered nothing, STLS included. That server then gets the login without STLS being tried. The capability listing read in clear before STLS also keeps being used once TLS is up. Each check should ask the server afresh. A silent CAPA should count as "unknown", not as "no STLS". After the upgrade, only the listing asked for over TLS should count. When the answer cannot be had, the account should wait for the next check with nothing private sent.

Today `dialogue` greets the server and then calls `capabilities_.ask`. The `CapabilityProbe` behind it keeps a per-run set of servers that let CAPA time out. For those it does not send CAPA at all: it reports Answered with empty capabilities. On a timeout, `dialogue` closes the session, greets again on a fresh connection and goes on with the empty `Capabilities`. So `stls` is false and `security_.secure` is asked to proceed without an upgrade. Whether the password then goes out depends only on whether the trust file already carries the STLS mark. Silence at CAPA is being read as an answer, and that is the root of the problem. After a successful STLS nothing is asked again, so whatever the clear listing said stays in force.

I want CAPA's outcome classified rather than reduced to a `WaitResult`, so the reader can tell the cases apart. The probe with its memory goes away in favour of a free `ask_capabilities` returning a `CapaAnswer`. Its kinds are Listed and Refused ("-ERR"), both real answers. HungUp means the connection closed before any byte of a reply, which I take as a server that does not speak CAPA. Unknown means a timeout, or a partial reply before a close. Failed covers Ending, Overflowed or SendFailed. The reader then loses its `capabilities_` member, and the class comment should say every check asks afresh, with only the plain-password note kept per run.

In the reader I split the opening into two steps. `open_and_ask` loops over at most two connections. Listed or Refused returns the greeting, and Failed returns `unanswered(..., "CAPA")` at once. Unknown or HungUp closes the session and tries once more. After Unknown it asks CAPA again. After HungUp it greets and goes on with the basic dialogue, with `offered` left empty from the hang-up. If the second attempt is unknown as well, the reading's text gets a note: nothing else was sent, and CAPA is asked again at the next check. The second round only asks again when the first answer was Unknown. So the attempt-two give-up can only follow an unknown CAPA and then an unknown or hung-up one on the next connection.

`open_secured` then records whether the connection was already encrypted before `security_.secure`, as it is on a TLS port. If it becomes encrypted only through STLS, I send CAPA again over TLS and replace `*offered`. Listed or Refused go on; anything else ends with "CAPA after STLS". I considered keeping the probe and only dropping its memory. But the timeout path would still continue with empty capabilities, and the real fault is treating silence as a negative.

This leans on other pieces changing with it. The session needs `heard_since_command()` so a close can be split into HungUp versus Unknown. `ConnectionSecurity::secure` no longer returns early for an encrypted connection before loading trust. It also records verification after an upgrade, and its log text should stop suggesting deleting the mark. Callers of `trust_certificate` probably need adjusting for its new return type; that still needs a look.

Tests should pin down several things. A CAPA timeout followed by a listing with STLS on the second connection leads to STLS. Two timeouts end the account with the appended text and no USER sent. A close with no bytes leads to a second connection without CAPA. A partial reply then a close counts as Unknown. "-ERR" goes on with nothing offered. After STLS a second CAPA is sent and its listing replaces the first. On an already encrypted connection CAPA is not sent a second time. A failed CAPA after STLS ends the account before USER.